The list of genres is written out by hand in many places. The local generation benchmarks keep their own array of six display names. The quality tests repeat that list and also hard-code which genres keep their detected mode. The output code keeps a separate key-to-name table. The benchmarks also hard-code the argument ranges 0..5. If a genre is added, renamed or reordered, these copies drift apart without any error, and the benchmarks quietly skip the new genre or index past the end of their array. The benchmarks should take their genres from the single shared genre definition, so that every defined genre is measured.

Today the benchmark file keeps a `kGenres` array of six C strings: Pop + EDM, Rock, Classical, Jazz + Neo Soul, and the two Modal Colors names. Each of the three benchmarks indexes that array with `state.range(0)`. The ranges are registered as literal numbers. `BM_LocalGeneration` uses an `ArgsProduct` whose first axis is {0, 1, 2, 3, 4, 5}. The auto-key-hot and twelve-attempts benchmarks use `DenseRange(0, 5)`. So the benchmark holds two hand-kept facts, the names and how many there are. Neither is tied to the genre table the generator now reads through `genreDefinitions()` and `findGenre`. Other places are being moved onto that same table: the output code's canonical-name lookup and the quality tests.

I'll drop the array and read names from `genreDefinitions()`. A small `genreOf(state)` helper indexes the table at `state.range(0)` and returns `displayName` as a `std::string`. The request is then written with the same display name the table defines, so `canonicalGenreName` maps it back to itself. I could pass the short `key` instead, but the display name is what a user sends. It is also what `SetLabel` should show in the benchmark output, so I keep it.

For the ranges, I'll compute `kLastGenre` once as the table size minus one, as an `std::int64_t`, since benchmark arguments are 64-bit. That needs `<cstdint>`. `DenseRange(0, kLastGenre)` replaces the two fixed ranges. The `ArgsProduct` axis becomes `benchmark::CreateDenseRange(0, kLastGenre, 1)`, keeping the {4, 6, 8} lengths. One edge case is an empty table, where `kLastGenre` would be -1. The generator can't work without genres, so I won't guard against it. Another is initialisation order: `kLastGenre` is a namespace-scope constant that calls `genreDefinitions()` during static initialisation, and the `BENCHMARK` registration reads `kLastGenre` then too. If that function returns a function-local static, as the name suggests, this is fine. A plain global array in another translation unit would not be, so that still needs a check. The index cast to `std::size_t` stays in bounds because the range ends at size minus one.

The benchmark order changes. The old array began with Pop + EDM. The table order puts Rock first, going by the removed `kGenreNames` and the `rulesOf` mapping in the follower test. Results compared across runs by index would therefore shift. The labels still carry the genre name, so comparisons by name hold.

The rest of the change lives in the tests and output code. The quality tests loop over `genreDefinitions()`, and the `held` set is derived from `templateSource != ModalTemplates` rather than listed. `canonicalGenreName` goes through `findGenre`. The follower test maps its enum to table rules. Nothing tests the benchmark file itself, but the output tests should pin down what it depends on. For every row, the display name and the key both canonicalise to the display name, and `normalizeNameKey(display)` equals the key. `findGenre(key)` returns that very row. An unnormalised name such as "Rock" finds nothing. Together these make "pass the display name" a sound choice for the benchmarks.